Finding and running MAME to capture its driver list hands the name of the MAME executable back to the caller. The caller keeps it in shared run state, yet the rest of the run only needs the captured list's file name and its layout. This is part of a wider effort to stop state from outliving the run that made it. Capturing the list should keep the executable's name to itself. Behaviour must stay the same: the same program is run, the automatic retry still happens, and errors read as before.

Today `CaptureDriverList` takes a `Str255* mame_exe_name` and passes it to `FindMameExecutable`. It then uses it in three places: it joins it with `config.MamePath` for the `FatalError` text when the search fails, and it passes it to `RunMame` for the first try and for the `kAutomatic` retry with `ListingLayout::kCurrent`. In `RunTool` the caller passes `&Run.MameExeName`, so the name ends up in the global `Run`. Nothing after the capture seems to read it, though I still need to confirm that across the project. The same applies to the interpreter, the config and the temporary list name, which I am moving into locals of `RunTool` as well.

The simplest fix is a local `Str255` inside `CaptureDriverList` in place of the output parameter. I could keep the parameter and only change the caller to pass a local, but that leaves a public interface that hands out a value no one wants. I drop it from the declaration and reword the header comment: it now gives only the temporary file's name and its layout. The error path keeps its behaviour, because the message still joins the MAME path with whatever `FindMameExecutable` left in the name, even if that is empty. Both `RunMame` calls use the same found name, so the retry still runs the same executable. Once nothing reads `RunState`'s executable-name field, it can probably go, but that needs a look.

Tests should pin down that the executable found is the one run on both the first try and the automatic retry. When MAME is missing, `kMameNotFound` is printed and the answer is false. A failed search still reports the same path. Running the tool twice in one process should give the same result as running it once.